Storage kinds, output layouts and stop reasons are passed around as bare 32-bit integers. They are named by loose constants, and in some places by magic numbers such as `stop(5)`. Nothing stops a caller from handing a layout where a storage kind is expected, or any stray integer where a stop reason is expected. The "no missing storage" answer from the export command's storage choice is a plain 0. Each of these three concepts should be its own distinct type, so that mix-ups fail to compile. The CLI, export and app tests should read in those terms.

Today the CLI options carry `storages` as a `std::vector<std::int32_t>` and `layout` as an integer. Both are filled from constants in the `storage_kind` and `output_format` namespaces. `storagesOf` turns "me", "sm" or a comma pair into that integer vector, always phone memory first. `ExportCommand::chooseStorages` takes the wished and offered kinds as integers and reports a missing wish through an integer out-parameter. That parameter is 0 when nothing is missing. Elsewhere, `PhoneManager::stop` and `AppContext::stopExport` take raw numbers, and the tests call them with 5 and 3. Nothing in the signatures tells a reader that 5 means a user cancel and 3 a disconnection.

The root cause is that every one of these is just `std::int32_t`, so the compiler cannot tell them apart. I want scoped enumerations with a 32-bit underlying type: one for storage kinds, one for output formats, and one for stop reasons. Keeping the underlying values means anything that stores or compares them keeps its meaning. I could also wrap each value in a small struct, or keep the namespaces and add typedefs. A typedef gives no type safety at all, and a struct is more ceremony than an enum class for something that is only ever compared and switched on. Output charsets are still integer constants in the surrounding code, and I'll leave them for now rather than widen this step.

The storage choice has edge cases that the enum must still express. The phone can offer a kind the program does not know, which the test models as 7. That value must stay representable so it can be offered and then quietly dropped, which is why the test builds `StorageKind{7}`. The "nothing missing" answer was 0. It needs a name, so it becomes `StorageKind::Unknown`. The out-parameter starts at `StorageKind{-1}`, an arbitrary non-Unknown value, so the test proves that `chooseStorages` actually writes Unknown back. That holds when storages are offered, but not when the phone offers nothing, since by then `missing` is already Unknown from the earlier calls. When a wished-for storage is not offered, the result must be empty and the missing value must be that storage, so nothing asked for is ever dropped silently.

The ripple is wide. `CliOptions`, `storagesOf` and the `--layout` parsing have to switch to the new types. So do `PhoneManager::setFormat`, `exportStatistics` and `stop`, and the matching `AppContext` calls. The soak phone's `kind`, `layout` and `storageKinds()` change too. So do test helpers such as `expectedFile` and the `kMemory`/`kSim` constants. Any remaining switch over these values, and any place that still relies on integer conversion (logging, persistence), still needs a look once the compiler points them out.

The tests should pin down behaviour, not just spelling. Parsing `--storages sm,me`, `me,sm` and `me` must yield memory first. The layout default must stay Google, with `--layout outlook` selecting Outlook. `chooseStorages` must keep all of its current answers under the new types, including filtering out the unknown offered kind and naming the missing wish. The stop tests should use the named reasons, so a user cancel and a disconnection remain distinguishable in behaviour.